The Windows model tests for the MCP server assume every path is plain ASCII. They turn paths into text with the narrow conversion and read the environment with std::getenv. So a temp folder, user profile or model folder whose name holds other characters gives wrong text or a failure, not the UTF-8 the server expects. The LocalAppData default-folder test also leaves its com.korvane.spotra folder behind when the model copy fails. That stray folder then becomes the model folder for every later server run in the same wine prefix. Both need fixing.

On Windows these tests build their requests and environment from filesystem paths with `.string()`. That conversion goes through the active code page, not UTF-8. The server reads tool arguments and environment values as UTF-8, and the log lines it writes name folders as UTF-8. So a temp directory under a user profile with a non-ASCII name breaks the tests in several ways. `.string()` can throw or mangle characters. `models_` is a UTF-8 string handed straight to `fs::copy`, so it is read in the code page too. The expected "[spotra-mcp] models … (Cpu, Fp16)" line is built from the other conversion and no longer matches. The same goes for `std::getenv` for USERPROFILE, SystemDrive, TEMP and USERNAME, which returns code-page text.

The project already has helpers for this in common/path_util.h. `path_display_text` turns a path into the UTF-8 text the server shows and accepts, and `path_from_utf8` turns UTF-8 text back into a path. I route every path that crosses into a request, an environment map or an expected message through `path_display_text`. Every UTF-8 string used as a filesystem path, namely `models_` in `fs::copy` and the generated model folder, goes through `path_from_utf8`. In the long-model-path test, `generated` becomes an `fs::path` directly so it is converted once. `models_` is reassigned from `path_display_text(deep)` and `path_display_text(shallow)`, so it stays UTF-8 throughout. For the forwarded environment variables I use `Environment::process().get(name)`, which hands back an optional UTF-8 string, in place of `std::getenv`. I could convert just at the points that seem likely to see non-ASCII, but the point is that none of these tests should depend on the code page, so every site changes. Sibling test files and the fixture's `image()` and `run_with_models` move the same way.

The second problem is in DefaultFolderUnderTheKnownLocalAppDataFolder. It creates com.korvane.spotra under the real known LocalAppData folder, and it refuses to start if that folder already exists. Today it removes the folder only after `run_server` returns. If `fs::copy` throws, the folder stays. Every later server in that wine prefix would then find a models folder there, and this test would refuse to run again.

I fix that with a small local struct whose destructor calls `fs::remove_all` with an `error_code`. It is constructed right after the existence check, so it only ever removes a folder this test created. A throwing copy or a fatal assertion still cleans up. The destructor must not throw, so it uses the `error_code` overload. I place the guard after `ASSERT_FALSE(fs::exists(app))` on purpose, so a folder left by someone else is never touched. Cleanup now runs at scope exit, after the expectations rather than before them. That is harmless because the expectations only read the captured output.

The guard holds a reference to `app`. That is fine because `app` is declared earlier in the same scope and outlives the guard. The comment above the check needs to say why the folder must go however the test ends.

These tests can probably only be checked for non-ASCII behaviour by running them with a temp folder or profile outside ASCII. The expectations themselves do not change: "score 0.57" in the output and exactly one models log line naming the folder. What they now pin down is that the folder text in that line matches the UTF-8 display form. A test could also check that the LocalAppData folder is gone after a forced copy failure.